The tracking verbs in the command-line tool (start, stop, resume, status, show and the other plain ones) talk to the running app over the session bus. After the command has printed its answer, Qt warnings sometimes appear on the terminal during shutdown. This makes the output unreliable for scripts and for anyone reading it. The command's output and exit status should be exactly what the verb reports, with nothing printed after it. The exit codes must stay as they are: success, failure, usage error, and the not-tracking status from `status`.

Right now each verb calls over D-Bus and returns an int status up through the normal path, so main returns and the process ends with an ordinary exit. `callAndReport` does the call, turns a failed reply into `CliStatus::fail(verb, reply.error, CliStatus::Failure)`, and otherwise returns `CliStatus::Success`. `status` returns either Success or NotTracking after printing its line or JSON. The call uses the shared `QDBusConnection::sessionBus()`, and Qt's bus thread can still be handling that connection while static objects are torn down at exit. That is probably where the stray warnings come from.

I'm fixing this in two places. In the bus helper, the call gets a named connection of its own, and I disconnect it right after the reply arrives, so the bus thread stops delivering messages. A default-constructed QDBusMessage (InvalidMessage) still covers the "no session bus" case. The disconnect doesn't make shutdown fully quiet on its own, though, so I also want an `exitNow(int)` that flushes stdout and stderr and calls `std::_Exit`. That skips static destructors and avoids the race completely. Another option is to keep returning normally and rely on the disconnect alone, but the race with type teardown remains, so I'd rather end the process at once. Flushing first matters because `_Exit` doesn't flush stdio buffers, and otherwise the answer could be lost when output is piped.

In this file, `callAndReport` becomes `[[noreturn]] void` and calls `exitNow` on both branches. Callers like `sendText`, `callPlain`, `resume` and `show` still return int. Their final statement becomes a call to the noreturn function with no return after it, and that compiles cleanly because the compiler knows control never comes back. `status` gets the same treatment for both its error path and its final tracking or not-tracking result. Parse and usage errors (the `parseVerb` early returns and the `CliStatus::fail` with UsageError in `resume` and `show`) still return normally. No bus connection has been made at that point, so the ordinary exit is harmless. I should check that `CliStatus::print` and `CliStatus::fail` write through stdio, or at least through something the `fflush` calls cover. If they go through a Qt stream with its own buffer, the output could be lost.

For tests, the exit codes should stay the same through `_Exit`. The ones to check are Success, Failure on a bus error, and NotTracking from `status`, with the printed text complete and nothing after it. Alongside this, the daemon-side error table gets a "start while tracking" row that expects "Stop previous activity before tracking new!", so the daemon's refusal to start while tracking gets checked.